The geometry files of the default show are meant to appear all or nothing, but their writer has its own temporary-file and rename routine, separate from how the rest of velmora-data writes output. A folder or pipe sitting under one of the geometry names is only found when the renames run, after earlier files may already have taken their real names, and a write failure says only "cannot write" with no reason. The geometry output should behave like every other output: unusable names refused before anything is replaced, planted links replaced with their targets left alone, and no temporaries left behind.

Today writeGeometry builds each file, writes it through a local writeFile helper into a new file at platform::process_temp_path with a ".partial" suffix, and records the temporary. Only after every file is written does it call fs::rename for each one in order, and on any failure it removes the recorded temporaries. The real names are never examined before the rename loop, so a folder or something else unusable under, say, the third name only fails there, after the first two have already replaced their old contents. The write failure message also drops the system reason, and the temporaries are never flushed to disk before they take their names.

The other output paths are moving to the shared platform::write_file, which refuses a pipe or folder and replaces a planted link. Its writer, platform::FileWriter, splits that into open, write, flush and commit, which fits a several-file all-or-nothing write better than calling write_file per file, because that would commit each file as soon as it is written. I keep one writer per builder in a vector of unique_ptr, so each stays at one address while the vector grows and its temporary lives until the end. I open, write and flush every file first, and only then commit them in a second loop. Any early return drops the uncommitted temporaries through the writers' destructors, so the discard lambda and the writeFile helper go away. Errors come straight from the writer. What the false passed to flush selects still needs a check against file_write.h. A commit failing midway can still leave earlier files replaced, but the checks at open should make that rare.

The tiny-pack test plants links to one "outside" file under names the pack writes, among them resources3/box.obj. It should find none of them still a link, "outside" still reading "keep", and no file ending in ".tmp" anywhere under the output folder.